When the VM config store file is damaged, loading keeps whatever could be read, and the next save overwrites the file with that partial state. Whatever the operator had configured past the damage is then lost for good. A damaged store should be kept aside before it is replaced.

Today LoadConfig treats the file as whole whenever doc.LoadFromFile succeeds. It never checks that every element was closed or that the root is "config", so a truncated document can pass as complete. When the load fails or throws, it returns false, and the next SaveConfig writes a temporary file that replaces the store. The damaged bytes are gone after that. I want a stricter notion of "whole": read to the end, Depth() back at 0, and a root named "config". When the load is not whole, the file is copied beside the store at Path + ".damaged" before anything can overwrite it. I put that path in a static DamagedPath next to TemporaryPath so tests can name it.

The copy runs outside the try block, uses an error_code, and overwrites an older copy, so LoadConfig still never throws. A missing or empty file is not copied, since there is nothing to keep. Tests should check three things. Every damaged case returns false and leaves a copy whose bytes match. The empty case leaves no copy. A clean round trip leaves none.